Escape routes can now be described in a document, but the run verdict ignores them. A document with routes and no per-room evacuation times reports that nothing was checked. An unsafe or undeterminable route never affects the building's verdict. The routes' people flow and per-route verdicts should be computed alongside the room verdicts, and the building verdict should be the worst of rooms and routes. A route set that cannot be computed should make the building "не определено" with the reason given. Separately, the windows and the report need one shared wording for the note shown over a stopped or failed run's results.

Today JudgeRun judges every room against its own critical times and the room's optional evacuation input. It then takes BuildingVerdictOf over run.Rooms alone. EvacuationInputs::Any only asks whether some room has an input. With routes now carried in EvacuationInputs::Routes, two things go wrong. A document whose only evacuation data is routes looks like it has no inputs at all, and nothing about the routes reaches the verdict. So Any has to count a non-empty Routes as well. The header comment already describes that.

For the routes I want a small helper, JudgeRunRoutes. It returns early when there are no routes. Otherwise it runs zf::flow::CheckRoutes against zm.RoomCount(). If the check has refusals, I keep only the first, place plus text, in run.RoutesRefused and compute nothing more. That matches how the document-side RunRefusal reports them. Only when the routes pass do I compute the flow with ComputeFlow and judge them with JudgeRoutes from route_verdict.h, passing the run's reach and safety factor.

For the building verdict I could write a second worst-of function over RouteVerdict. BuildingVerdictOf already encodes the ordering (unsafe beats undetermined beats safe, none when nothing has a verdict). So I build a throwaway vector: the room verdicts plus one RoomVerdict per route, carrying the route's Outcome. A refused route set adds one Undetermined entry, so the building cannot read "безопасно" when the routes were never computed. A route whose Outcome is empty stays empty, the same as a room without input. run.Rooms itself stays untouched, so per-room tables don't grow phantom rows.

BuildingReason needs the matching text. After the room reasons, I append "путь N: …" for each undetermined route, then the refusal text if there is one, using the same "; " joining. The numbering is 1-based, like the rooms'. The report's building line already names unsafe routes and skips rooms that lie on a route when listing unchecked ones. So the reason only has to cover the undetermined case.

The banner is independent but belongs here because RunReach lives here. RunEndBanner takes the reached time already formatted by the caller, so the window and the report keep their own number style. Stopped says "Расчет остановлен на X с…". Failed says "прерван ошибкой на X с…". A failure at step 0 has no results, so it says the run never started instead of quoting a time. Completed yields an empty string. A trailing return covers the switch for compilers that warn.

Tests should pin the banner's four cases, including the step-0 failure and the empty completed case. For routes, they should check several things. Any() should be true with routes alone. A refused route set should give Building undetermined with its reason and empty Routes. An unsafe route over safe rooms should make the building unsafe. An undetermined route should show up as "путь N: …" in Reason.